When a plug-in DLL's import or export tables claim more entries than the file's size could possibly hold, as a crafted or damaged file's do, the host should refuse it before loading. The message should say plainly why, give the file's size in bytes, and tell the user to get the plug-in from its maker again.

Right now problemBeforeLoading switches on PeImage's problem and returns early only for the truncated or DOS cases. It then checks the machine and whether the file is a DLL. Any other problem falls through to the generic "its headers are damaged (they run past the end of the file)". PeImage now reports a tooManyEntries problem. Left alone, the switch would not name that value, and the file would get the headers-damaged text, which is wrong: the headers fit, but the tables list far more entries than the bytes allow. So I add tooManyEntries to the cases that break out of the switch. That way machine and DLL-ness are still judged first, and a crafted .exe is still called a program. Only after those checks do I return a specific message that gives number(image.size()).

The test builds a file of about 200 KB with shared thunks claiming 80 million imports. It expects the message text with its byte count, 201059. The point is that the refusal comes from the file's size, without walking the entries.